Several hash tests repeat the same begin/feed/end/read-digest sequence whenever they need the digest of a message from a hash object they already hold, such as one whose padding byte has been changed. The shared test helpers only cover digesting through a hash class, not an existing instance. The wanted outcome is one shared way to do this, so the tests stay short and consistent.

Today `PaddingByteDefaultsAndSticks` builds a local lambda, `digestOfAbc`, that calls `BeginHash`, `absorb`s "abc", calls `EndHash`, and returns `DigestText(nullptr)`. The `hexDigest` helper in the framework invariant tests repeats the same sequence with `HashData` before hex-encoding the result. The class-based `testing::DigestOf(test.hashClass, "abc")` already exists, so the natural step is a `DigestOf` overload in the shared testing helpers that takes a `TDigestHash&`. Both call sites can then use it.

The overload has to run the full cycle on the instance the caller passes in, not on a fresh one. The padding test depends on this: after `SetPaddingByte(test.other)` the digest must reflect the new byte, and the test then checks that `PaddingByte()` keeps `test.other` across later `BeginHash` calls. `absorb` may feed data differently from a single `HashData` call, but the digest should be the same either way. The existing equality check against the class-based `DigestOf` already confirms that the two paths agree.